When a prune has removed a file from the archive, and the card holding that file is imported again, the import copies it straight back. It treats the missing file as "gone since verified", which undoes the prune and fills the archive up again. A file a prune deliberately let go should stay on the card instead. It should not be copied and not be deleted from the card. It should be counted apart in the summary, and it should come back only when the user explicitly asks for pruned files. A different file that happens to have the same name must still be imported.

Today importOne calls LuArchiveImportMatch::lookAt with the card file's path and size only. When the target is missing but the log knows it, the verdict comes back as free, with `gone` set and a note saying the archived copy was gone since verification. The file is then copied again. Nothing distinguishes a copy that vanished by accident from one a prune removed on purpose, even though the log line of a pruned file carries a valid `pruned` time. Also, runSteps counts every missing file into `toCopy`, so the progress total assumes the pruned files will be rewritten.

The cause is that the match never asks whether this exact card file is the one the prune let go. I want a single predicate that both the import and the card tally can share, so they agree. That predicate is letGoEarlier on the match side. It is true when the log line is marked pruned, its size equals the card's, and its recorded mtime lies within the existing two-second slack of the card's mtime. I need to pass the card's mtime into lookAt, so the Card gains an mtime field. Then lookAt sets `letGo` and a `prunedWhen` date text instead of the "gone" note. I could have tested this in importOne alone, but the tally needs the same answer, and keeping the check beside the slack constant avoids a second definition drifting.

In importOne, a let-go look with `withPruned` off adds a note and reports a new LetGo result. report() then bumps `m_summary.letGo`. Because nothing is written to the archive, the card file must not be deleted when verified files are removed. That should follow from the result not being Copied or AlreadyThere, but I should confirm how the deletion step selects files. With `withPruned` on, the file is copied and a note says so. The pending entry's gone flag must then be `gone && !letGo`, so a deliberate re-copy is not treated as a vanished archive copy.

An edge case is a file put back from the trash. It is present on disk, its log line is still marked pruned, and lookAt finds it Same. Unless the mark is cleared, it still counts as gone. So in the Same branch I re-record the line when it is marked pruned, even if the digest matches and no protection change is needed. In the tally, archivedAt must then stop refusing pruned lines, since the import will take the mark off. Separately, the tally counts let-go files apart, using the name the import would probably end up at.

A card file rewritten later, or with a different size, fails the predicate and is imported normally under its name. That is intended, because it is not the file the prune let go. The two-second slack matches what archivedAt already accepts for coarse card clocks.

Tests should cover four cases: the same file stays on the card with letGo 1 and copied 0 and the mark kept; with `withPruned` on it comes back byte for byte and the mark goes; a same-size file rewritten an hour later is copied; and a grown file is copied. Tally rows should cover a prune, a prune then a rewrite, and a put-back.